Get Config always reads the whole switch: firmware, address, all eight channels and source groups. Users want to read only some parts, for example a couple of channels. That read should query only those parts, count progress by them, and report only their failures.

Today ReadReport assumes that every read covers every part. complete() requires firmware, switchAddress, all eight channels and sourceGroups to have been read. failures() names every part that went unread. readSwitch has no way to be told which parts to ask for, and begin sizes the progress with kReadSteps or kWriteSteps. So I am giving the report a ReadParts record called asked, defaulting to everything. complete() and failures() will then consider only the parts that were asked for. readSwitch takes the parts and passes parts.count() to begin as the number of steps. Keeping the request inside the report, rather than putting up a separate mask, means the verdict code can judge the report by itself.

There is an edge case. ReadVerdict's NoSwitch message currently takes its trouble from switchAddress.trouble, but a partial read may never ask for the address. I am adding a lastTrouble field to hold whatever came instead of a reply at the last part not read. A test should pin down several things. Only the asked channels' frames go out, in order. The progress steps equal the count. complete() holds true for the partial read. The no-switch summary names the right trouble. An unasked part does not show up in failures().